Several output components each run their own background thread: the MQTT publisher, the line printer, the journal writer and the Modbus acceptor. Each one hand-rolls the same pieces. There is a bounded queue drained on a timer, a "busy since" timestamp for spotting a hung thread, and close-and-join shutdown. These copies have drifted apart in naming and in what their hang check measures. I want them to share one queued-output and hang-watch behaviour, starting with the MQTT publisher's look worker. Wakes from broker callbacks, the hang check and the drain on stop must keep working as they do now.

Today the publisher owns a `BoundedQueue<PanelLook>` of 100000 and a `worker_` thread running `Run()`. The loop takes everything queued, waiting up to 20 ms. It stamps `busySince_`, then under `lock_` absorbs every look that has a panel or a name and calls `Publish()`. It clears the stamp afterwards and exits once a take comes back empty on a closed queue. `Alive` compares `busySince_` against the limit. The libmosquitto callbacks `OnConnect`, `OnSubscribe` and `OnPublish`, and also `TakeNonCommand`, wake the worker by putting an empty `PanelLook`. `Stop` closes the queue and joins the thread. The line printer, `JournalWriter` and `ModbusServer` carry near-identical copies of the stamp or the drain loop.

I'll pull the queue, the thread, the timed drain and the hang check into one generic queued output. The publisher then only supplies what a batch does. That body becomes `WriteLooks`: absorb the non-empty looks under `lock_`, then `Publish()`. The writer also receives the missed count, which the publisher ignores, as the old loop did. Another option is to keep the thread and only swap `busySince_` for a shared busy stamp, as the journal writer does. That still leaves a fourth copy of the drain loop and the close-and-join ordering, so I'm not taking it.

Construction order matters. The network thread's callbacks now wake the output through a small `Wake()` that puts an empty look. So the output has to exist before `network_` starts. I'll hold it in a `unique_ptr` created in `Start`, just before that thread is launched, and drop `worker_` and `busySince_`. Because it is null until `Start`, every use has to guard against null. That covers `Take`, `TakeRound`, `Wake` and `Alive`; `Alive` reports true when there is nothing to watch. `Stop` already returns early when `client_` is null. Otherwise it stops the output and waits, and only then moves on to flushing what waits for the broker.

Edge cases need checking in the shared helper. First, stop-and-wait must keep the old drain: looks queued before `Stop` still get absorbed and published before the broker flush. Second, a wake that arrives after the output has stopped, from a late libmosquitto callback, must be harmless. Third, the helper's liveness must mean what `busySince_` meant here: the thread has been inside a batch longer than the limit. Idle waiting between batches must not count as a hang. The printer's old `Moving` measured the last return to the queue, a different notion, so I need to look at how the helper defines it. Empty wake looks must still be filtered out so they never count toward `absorbed_`.

Elsewhere, the header swaps `bounded_queue.h` for the new helper's header. It declares `WriteLooks` and `Wake`, and replaces the queue member and `worker_`. The printer moves onto the helper with a writer that reports missing lines. Its `Moving` becomes `Alive`, and so does the journal writer's. Those stamps move to a shared busy watch, along with the Modbus acceptor's. Whatever calls `Moving` on these components will need updating; that still needs a look.

Tests should cover several things. Calling `Take` or `TakeRound` before `Start` neither crashes nor queues anything, and `Alive` is true then. After `Start`, a look is absorbed and published within about one 20 ms turn. A wake alone triggers a publish without raising `absorbed_`. Looks put just before `Stop` are published before it returns. A writer held past the limit makes `Alive` false, and an idle output stays alive.